In the test data shapes, the "period" buffer is built by three nearly identical loops. Each loop differs only in how much of the same unit it repeats. This makes the list of period lengths hard to see and awkward to extend. It should read as one list of lengths, and the bytes it produces must stay exactly the same.

Right now `period` is filled by three loops. Each one appends a prefix of `unit` three times. The prefixes are 8190 bytes, 32767 bytes, and the whole 70000-byte `unit`. The comment says these repeats sit just inside and just beyond each dictionary size. The lengths are the only thing that matters, but they are spread across three copied lines. The last loop also uses `unit.end()` instead of a count, so it looks different even though it follows the same pattern.

I'll put the lengths into one braced list of long values, with an inner loop that repeats three times. For the last entry I write 70000 explicitly, which equals `unit`'s size, so the output does not change. Using the long type avoids narrowing and mixed-type trouble when adding the length to the iterator. A test should confirm that `period` still has the same length and contents, three copies of each prefix in the same order.